When "Print to file" is chosen in the print dialog, Qt writes the output itself and overwrites whatever is at that path, even a saved program. Printing to a file should produce the same PDF as "Exporter en PDF…" and follow the same refusals, so nothing is overwritten that shouldn't be.

Right now PlateformeQt::DialogueImprimer hands back the QPrinter whenever the dialog is accepted. If the user picked "print to a file", the printer's outputFileName is set and Qt writes to that path directly. None of the checks that ExporterPdf_Click applies ever run. RefusCiblePdf, which turns away a program named .pdf or a pipe or device, is skipped entirely. So a program file can be silently replaced.

I'll have the platform report the choice as either a device or a file path, and leave the device empty when it is a file. I'll pull the body of ExporterPdf_Click out into EcritPdf so Imprimer_Click can reuse it. The print dialog already asks before overwriting, so EcritPdf gets a flag to skip its own "remplacer ?" question. RefusCiblePdf still applies to both paths.

Every Plateforme implementation has to change, and that includes the test doubles. PlateformeFactice needs a "fichier:CHEMIN" form in Impressions so tests can drive this path. A test should show that printing to a file that is an existing program is refused and leaves the file intact. It should also show that printing to an ordinary path writes the PDF without a second overwrite question.